Several main-window behaviours are wrong while the emulated program runs. With the Sweet Talker fitted, an allophone hold freezes the window: its timers and events stand still until the hold ends, and the hold can end a fraction of a millisecond early. Soft reset and Force BREAK, chosen while the processor waits in HALT, leave the wait standing, so the next interrupt returns one byte past the new address. A Debugger command from the menu can stop between the frame interrupt's acceptance and its handler, with interrupts off. The machine should keep its timing and state correct, and the window should stay responsive.

Today the Sweet Talker test checks that an OUT to port 1 takes at least 99 ms once the Sweet Talker is fitted. The comment explains the slack: the hold counts whole milliseconds of the tick, so it can end early. Nothing checks what the window does during the hold. If the hold blocks on the machine thread without giving the event loop a turn, any window timer stops for the whole allophone. I want the hold to last the full 100 ms of allophone 3, so the test will require at least 100. I also want the hold to let the window's events through. The check for that is a 5 ms QTimer that counts ticks only while PC sits at 8004h, just past the OUT. Without a Sweet Talker the same code must finish under 90 ms with no tick counted, and with one fitted at least one tick must fall inside the hold.

The reset and break commands set PC directly, and the current test only compares PC, A and IM afterwards. The fault shows when the processor is halted. The halted flag survives the jump, so accepting the next interrupt treats the halted instruction as still running and pushes PC+1. I'll build the case each time: HALT at 7000h, SP at 8000h, iff 4, IM 1, A = 42h. One Step must leave the processor halted. Then I trigger the command and expect PC at 11B7h or 12A2h with A untouched. After AcceptInterrupt, the popped return address must equal that PC. The hard reset checks after the loop stay as they are. That means the test needs cpu/z80.h for Step, AcceptInterrupt and PopWord. The same end-the-HALT rule probably applies to every command that moves PC, including the debugger's Load PC, Force BREAK and block loading, so those should be fixed together.

The menu Debugger problem is about when queued events get their turn. A menu command reaches the loop as a queued event. If the loop drains events after accepting the frame interrupt but before the handler runs, the debugger sees PC at 0038h with interrupts off. The fix is to poll events only at an instruction boundary of the running program. The interrupt is accepted only after that poll. The new test puts EI; INC A; JR 8001h at 8000h, sets IM 1 and IY to 5C3Ah as the ROM would, and runs three frames to settle. Then, three times, it queues the Debugger action, runs a frame, and records PC and iff from the modal dialog when it closes. PC must lie in 8001h to 8003h and iff must be nonzero. Three rounds guard against a lucky first hit.

I considered keeping the sub-millisecond slack and only pumping events inside the hold. That would leave the allophone short with no clear reason, so the hold should be timed exactly.

The speed-command test also asserts that delay_count stays at 333 across speed changes. With the reworked pacing that counter no longer belongs to the behaviour being tested, so that assertion goes. The checked item, speed_limited and target_frames for each command still have to hold.

Outside this file, the boot test should confirm that Force BREAK from the menu keeps IM 1 and the keyboard working. A benchmark should measure the paced runs and the processor time they use.